The engine no longer keeps its voices and mixing state in globals. They now belong to a player object that the output stream owns, and each instrument keeps its volume and panning envelopes as self-contained records. This module-checking harness still uses the old global voice accessors and the old per-instrument envelope fields, so it no longer builds against the engine. It should compile again and keep checking the same envelope invariants on every loaded instrument. It should also keep driving the mixer over each instrument's samples, so loader and mixer coverage is not lost.

Today checkModule reads instrument.volumePointCount, panningPointCount, volumeType, panningType, volumeLoopStart and panningLoopStart directly. It requires both point counts to be at most 12, and when the loop bit is set it requires the loop start to be below the point count. mixSamples fills voices through voiceAt(voice), calls mixVoices(frames, 1024) eight times, and then clears each voice's sample through voiceAt. None of those fields or globals exist in the engine's new shape. Instruments now hold volumeEnvelope and panningEnvelope records, and voices live in a Player.

Both envelopes are the same Envelope record, so I'll write one small checkEnvelope that takes an Envelope and call it for the volume and the panning envelope. That replaces the two copies of the loop check. The conditions stay exactly as they are: pointCount <= 12, and loopStart < pointCount only when type has kEnvelopeLoop. I won't add new bounds here, such as a lower bound on the count. The loader tests define what a well-formed file yields, and this harness should only restate the invariants it already asserted.

For mixing, I'll take the Player from streamPlayer() once at the top of mixSamples and use player.voices[...] wherever voiceAt was used. mixVoices now needs the player passed in. prepare() opens the output before this runs, so the stream's player should exist by then. I'm assuming streamPlayer() is non-null at that point, and that's worth confirming, because I dereference it straight away. Clearing the samples afterwards still matters, because those voices point into a module that gets freed next. I'll also include engine/player.h. To verify, the harness should build and run cleanly over the existing corpus. An image whose envelope loop start equals its point count, with the loop flag set, should still trip the requirement.